The app cannot yet refresh its questions from the site. The refresh window has no progress line and no download counter, and it shows nothing after a refresh finishes or fails. Users need to fetch a fresh question bank, watch it download, be told which questions were added or removed, and see a clear message when it fails.

Right now the class holds only a placeholder comment where the questions refresh belongs, so there is nothing to fetch with and nothing to report. I am adding a network manager that is created on first use through network(), plus a tracked SiteRequest for the fetch. I hold the requests in QPointer rather than raw pointers because a request deletes itself when it finishes, and a dangling pointer would crash the progress reads. Because progress is read from the request, refreshLine(at) can compute how far the line has filled at a given moment, from 0 to 1. refreshBytes() returns nothing when the size is unknown instead of making up a total. asking_ probably marks which dialog or round started the refresh. stopFetch() has to cancel a running fetch cleanly before a new one starts or the window closes.

outcome() is static and takes the old bank, the fresh bank and an optional removal note, so tests can check the sentence without any network. setSiteLimits lets tests use a short time limit. The header also needs site.h and QPointer. Tests should cover the exact outcome text, refreshLine staying between 0 and 1, refreshBytes being empty without a size, and fail() being called on timeout. The test helper's PrintTo is there so QString values print readably in GoogleTest messages.